Several widgets each carry their own copy of Tab key handling: the list widget, toggle and push buttons, and the draw area. Each one checks for Shift and moves focus to the previous or next cousin of the widget's parent. These copies can drift apart. All of them should move focus through one shared routine so that Tab and Shift+Tab behave the same everywhere.

In this list widget, a static TabKey helper tests STATE_SHIFT in the key event. It then calls YSelectPreviousCousin or YSelectNextCousin on list->parent. SBListKey uses it in two places: directly when spec->mode is not 1, and in mode 1 wrapped in HoldObject and ReleaseObject with an ObjectAlive check, because changing the selection can destroy the list. The push button, toggle button and draw area carry the same Shift test inline. I am moving that logic into a shared TabToCousin(parent, state) declared in core/selection.h. That is better than keeping a private helper in each file. I pass the modifier state alone rather than the whole key event, since state is all the decision needs.

The local TabKey goes away. Both call sites pass list->parent and event->key.state. The hold, release and liveness check around the mode-1 call stays exactly as it is. Tests should cover Tab and Shift+Tab on each widget and confirm the same cousin is selected as before. A further test should check that tabbing out of a list in mode 1, where the list is destroyed, still returns without using the freed object.